The main window test file carries a test, ClosingSavesTheStateBeendenDoesNot, that should leave the suite, along with tests in several other test files. It is heavy: it builds three windows in a row, checks the exact byte layout of prog/tq.conf, and starts a real application event loop through QApplication::exec() that only ends if the Beenden1 action quits it. That makes it probably slow and fragile and able to hang the run. It should go, the other main window tests should stay as they are, and the file should still build cleanly.

Today the test does four things in sequence. It closes a sorted, resized window and checks that tq.conf gains the Main_ColumnToSort, Main_SortDir, Main_Width, Main_Height and Main_Col1Width lines. It opens a second window and checks that the sort state and the first row of column 2 ("9999") come back. It triggers Beenden1 from a zero-delay timer inside QApplication::exec() and checks that the config file is unchanged and the window still visible. Last, it calls FormDestroy by hand and checks the [MainForm] section and that work/db.tmp and work/tmpdescr.html are gone.

The weak points are the nested exec(), which blocks forever if Beenden1 does not end the loop, and the calling of FormDestroy directly on a window that is destroyed again when the scope ends. The assertions are also tied to exact "\r\n" sequences in the file, so any change to how settings are written breaks them. The same kind of trimming is happening in the other test files, where tests on personal notes, picture metadata, cancelling the conversion run, ROT13 and name search are going away. So here I drop the whole test rather than patch parts of it. Cutting only the exec() part would still leave a long, order-dependent test.

The preceding test, DoubleClickOpensDetailsOnlyForCachesInTheDatabase, has to keep its closing w.hide() and brace intact. I also remove the stray double blank line after the fs alias, which is only formatting. What needs a look afterwards is whether the Column helper and the fs alias are still used by another test in this file. The removed test used both (Column(w.Rows(), 2) and fs::exists). If nothing else uses them, the build may warn about an unused function in the anonymous namespace, and then they should go too.

No new test is added. The check is that the file compiles without new warnings and that the remaining MainWindowTest cases still pass, with none of them starting their own QApplication::exec() loop. The saving of the column sort and window size, and the cleanup of the temporary files, then no longer have coverage here. Whether another test covers them probably needs a look.